In the FactoryMac ProvisionedBoardMatchesItsInterfaces test, one local buffer is named in camelCase (wlanNet) while its neighbours, such as art and wireless, and the rest of the test use lower snake_case. Rename it to match, so the test reads consistently and follows the local naming style.

The test declares three six-byte buffers, art, wireless and wlanNet. It fills wlanNet with flashReadWlanNetMacPlatformlib, which must return 6, and then compares it with wireless using memcmp. wlanNet is the only camelCase name among the locals. The camelCase library calls like flashReadWirelessMacPlatformlib are external API names and stay as they are, because renaming them would break the link against the platform library. Only the test-local variable changes, to wlan_net. That fits the existing names and spells out the two-word meaning.

This is a pure rename, so no behaviour changes. The declaration, the read call and the memcmp all have to use the new name, or the test will not compile. A build catches any spot I miss, since the old name no longer exists. No new assertion is needed. The test keeps checking the same things: the read returns 6, the wireless and wlan-net MACs match, and both equal the ART copy.